Committing a sketch manager's elements into the geometry manager is not all-or-nothing. If any step fails partway, some copies are already registered and the manager is left half-changed. Deeply nested unions in a sketch, read from C++ or from Python, are handled by recursion and can exhaust the stack. Display-name numbering also breaks when a registered name carries a number too large for a 64-bit integer.

A failed commit or restore should leave the manager exactly as it was. Union chains of any depth should work. Names bearing arbitrarily long numbers should still yield the correct next display name.

Today `copy_sketch_records` walks each sketch record through the recursive `_build_sketch_comp`. That helper draws an id with `free_shape_id`, calls `shapes_.add` at once, and fills the before/after undo states as it goes. Anything that throws afterwards leaves those copies in the registry: a later record, placing the compound, or recomputing the parent. Cycle detection in `check_tree` is recursive too, and so is the Python adapter's `record` reader. A long union chain therefore costs stack depth in three places.

I want to split the work into a pure phase and a commit phase. `prepare_sketch` reads the source and builds a `SketchCopies`: the components, every copy in registration order (inputs ahead of their holders), the placed compound, and whether placing gave a shape. It changes nothing. `register_sketch_copies` runs only after the last step that can fail. The catch is ids. Since nothing is registered while copying, `free_shape_id` alone would hand the same id out twice. So `copy_sketch_record` must draw ids that are neither registered nor in a caller-held `taken` set. I keep the old drawing order, a holder's id before its inputs' ids, so the ids come out as before.

Copying becomes depth-first with an explicit frame stack, and the cycle check moves into it through a path set of records. That replaces the separate `check_tree` pass, and the Python reader gets the same treatment. I prefer this to raising a recursion limit, because any limit just moves the failure point.

For names, `NameIndex` stores the digits as strings ordered by a `DecimalLess` (length first, then lexicographic), with no leading zeros. `highest` returns "0" when no name counts. The parsing should match how the host language's `int()` reads text: surrounding whitespace, one sign, and single underscores between digits. Negative or zero values should not count. The successor is computed on the digit string, so "999" becomes "1000".

Tests should pin down several things:
- A sketch whose commit fails after some copies were prepared leaves the registry and undo history untouched.
- A union chain many thousands deep commits from both C++ and Python.
- A record that holds itself still raises the ValueError.
- Copy ids match the previous order and never collide with each other.
- A registered name such as a prefix followed by thirty digits yields that number plus one.
- "007" counts as 7, "1_000" as 1000, while "-5", "0" and "1__0" do not count.